Another module needs the same SQL test this file already applies to tariff-heading rows: is the row's rate code present anywhere in a bound list text? Today that test is private to this file. Expose it so callers reuse it instead of copying it, keeping one definition of the matching rule.

Right now `condicionLista` sits in the anonymous namespace. It builds "length(code) = N AND instr(?, code) > 0" from `tariff::RateCode.sql()` and `tariff::RateCode.length`, and `filasDeLista` hands it to `filasPartida` with `ordenFechaDesc`. Code in other translation units can't reach it. The new query dialogs probably need this same match, so the fix is to give it external linkage instead of writing the SQL a second time. If it were duplicated, the two copies could drift, and the length guard is easy to lose in a copy.

I'll move the function below the namespace's closing brace and rename it `condicionTipoEnLista` to fit the public naming. I'll declare it in the header next to `numeroInicial`, with a comment that states the rule: the match is a substring, so "02030405" also holds "20", and a row too short to hold a code matches nothing. `filasDeLista` will call the new name. Its body and results stay as they are. A test should pin down the overlapping-substring match, the rejection of short codes, and the single `?` placeholder that callers bind.